When there is no usable runtime folder, the single-instance socket that lets a second launch hand its link to the running program should not end up in a shared place. It should live in a folder of the user's own, under the cache folder or under ~/.cache, and that folder should be open to no one else. A runtime folder that others can enter should count as missing. When the program cannot listen on the socket, it should say so on the console rather than fail silently. Tests should pin both behaviours down.

Today the socket path comes from the user's runtime folder when there is one. When there is not, it probably falls back to a shared folder such as /tmp, where any other account can create entries. I am moving that choice into a small helper on the platform side. It uses XDG_RUNTIME_DIR only when the folder is a real directory (lstat, not a link), belongs to this uid, and has no group or other bits. Otherwise it uses a "korvo" folder under XDG_CACHE_HOME, or under $HOME/.cache when that variable is unset. The folder is created with mode 0700. If one already exists but is open to others, it is narrowed with chmod. The server also needs to report a failed listen on stderr, which is why the platform file now includes cstdio.

I prefer this to the simpler alternative of checking only whether XDG_RUNTIME_DIR is set. A runtime folder that anyone can enter is no better than /tmp, so the test should treat a 0777 runtime folder exactly like a missing one. I also narrow an existing folder instead of refusing it. A user who once made the cache folder by hand with 0755 would otherwise lose single-instance behaviour with no hint why.

The test for the fallback is table-driven and has three cases. In the first there is no runtime folder, and the socket is expected under cache-a/korvo. In the second the runtime folder is world-open, and the socket goes under cache-b/korvo, which already exists at 0755 and must come out 0700. In the third neither runtime nor cache is set and HOME points at a scratch home, so the expected folder is home-c/.cache/korvo. For each case I check three things. The path from instanceSocketPath starts with the expected folder followed by a slash. The folder's mode, read with lstat, is exactly 0700. A real round trip works: InstanceServer listens, InstanceConnection::find connects, a kInstanceShowNormal message arrives, and the spy counts it. The round trip matters because a correct-looking path that the server cannot bind would otherwise pass.

All of this depends on environment variables, and the other tests in the same binary share the process. So I need a small RAII guard that sets or unsets a variable and restores the previous state, including "was not set at all", on scope exit. It takes a std::optional<QByteArray> so that unsetting is a first-class case. Everything lives under a QTemporaryDir, so nothing touches the real home.

The second test covers the failed listen. I unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a folder nested two levels deep, with segment names of 60 characters each. The resulting socket path then cannot fit in a Unix socket address. I capture stderr around constructing the server. The test expects listening() to be false, and the console text to contain "Single instance: cannot listen on " followed by the path instanceSocketPath gives. It also expects find to return nothing. The message has to carry the full path so that a user can see which location was too long.

One point needs care: the test computes the expected path by calling instanceSocketPath again. That call may itself create or narrow the folder, so the helper has to be idempotent. mkdir with EEXIST tolerated handles that. The gtest stderr capture is an internal API, but it is already available and is the least intrusive way to read the message. The folder-mode checks use lstat so that a link cannot make a case pass.